The employee totals count leavers, members in service and non-members in service with three filters. Each filter builds a space-trimmed copy of the leaving date for every row. The counts should stay exactly as they are for every kind of stored value, including NULLs, numbers and blobs, without that repeated text work per row.

In Em::sumasDeLaLista, the aggregate list passed to Data1->aggregateRecords holds three count(*) FILTER clauses. Each one calls trim(fechabaja, ' ') and compares the result with '', and the last two also test afiliado. So SQLite evaluates trim up to three times per row and makes a new string each time, only to learn whether the date holds anything besides spaces. I plan to register a scalar SQL function next to comienzacon and sumaexacta. It scans the bytes of fechabaja for a character other than a space and returns a class: 1, 2, 3, or 0 for none. The three filters then compare that class with 1, 2 and 3. Rewriting the SQL with other expressions would probably still build text on every row.

The edge cases have to match SQLite's own semantics. A NULL fechabaja matches no filter, so it gives 0. A NULL afiliado in service also gives 0. An integer or float afiliado equal to 1 counts as a member. Text or blob values never equal the number 1, so they give 3. Numeric and blob dates are read as their text bytes. The function has to go into registerFunctions, and the header that documents the functions needs an entry for it. A test should take the cross product of many kinds of fechabaja and afiliado values and check that the function agrees, row by row, with the old CASE built from the trim conditions.